The project page's quote form is missing from the application's startup: the slot for form 31 in the form list is empty, so the quick-quote window never exists. It should be created at startup with the other dialogs, using the user's preference path, so users can ask for a quote from the project page.

Today the TFormulaires list builds each dialog in turn, parented to frmPrincipale. Entry 31, the project page's quote form, has only its comment and nothing is constructed. I need to include the header for TFrm_ChiffrageRapide and construct it there, following the pattern of the other entries. Its constructor wants a user preference path. I build it with CheminPreferenceUtilisateur from Sys()->PathUser. Sys() may be null this early, so I fall back to an empty QString rather than dereferencing it. The form probably then has to cope with an empty path.

The quote form asks a server for an answer, and that answer can come back after the user has opened or freed another study. For that, the study code gets NumeroBatimentEnCours, which counts up whenever DefinitBatimentEnCours or LibereBatiment changes the current study. The form can keep that number and drop stale answers. A test should check that the number changes on each replace and each free, and that an answer tagged with an old number is ignored.